Function-local static constants across the code base are named like ordinary locals, for example the regex `shape` in `TableCursor::setLiveQuery`. That makes them look like per-call variables. They should follow the project's k-prefix constant naming so that readers, and probably a naming lint, can tell them apart. Behaviour must not change.

In `TableCursor::setLiveQuery` a function-local static `QRegularExpression` named `shape` holds the "select * from table [where …] [order by …]" pattern and is matched against the incoming SQL. It works, but its name reads like a plain local. The same pattern recurs in other files: `pattern`, `types`, `german`, `iso`, `keywords`, `split`, `aggregate`, `names`, `scratch`, and namespace-level constants such as `NewConnection`. The fix is to rename each to the k-prefixed form, here `kShape`, and update every use in the function. I keep them as function-local statics rather than moving them to namespace scope, so initialisation stays lazy and the scope stays narrow.

The regex text, its options and the error message must not change. This is purely a rename, so existing tests of `setLiveQuery` accepting and rejecting queries should still pass without new cases. In files where a line gets longer and is rewrapped, the reflow should be checked against the formatter.